Callers that need a UTF-8 string as individual characters currently have to walk the bytes themselves, which is easy to get wrong. The string helpers should be able to split UTF-8 text into its characters. Joining the pieces must reproduce the input byte for byte, even when the input is malformed.

The string helpers can already convert UTF-16 and Latin-1 to UTF-8 and append a single code point. Nothing returns the characters of an existing UTF-8 string, though. I want a function that returns one std::string per code point, keeping each character's original bytes. It should not decode and re-encode, because re-encoding would replace bad bytes with U+FFFD and break the byte-for-byte round trip. The header will need <vector>. I will read the announced length from the lead byte: below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. I will only take following bytes that really are continuation bytes (top bits 10).

The edge cases come from that rule. A lone continuation byte has a lead below 0xC0, so it becomes its own one-byte character. A truncated sequence stops at the first non-continuation byte or at the end of the input. It never takes more than the lead byte announces. Tests should cover ASCII, two-, three- and four-byte characters, empty input, a stray continuation byte, a sequence cut off at the end, and a sequence followed by too many continuation bytes. In every case, concatenating the pieces must equal the input.